The benchmarks time the full cook and the VDB file write, but nothing times the step that turns the cooked Houdini volumes into VDB grids on its own. Active-voxel and non-finite counting is part of that step. I want a benchmark that isolates the conversion and reports how much tile data went in and how many active voxels came out, so changes to it can be measured.

Today volumeToGrid builds the tree from the tiles, then walks the finished grid for activeVoxelCount and walks the voxel array a second time for non-finite values. I am folding both counts into floatTreeFromTiles. The cost of those extra passes only shows up inside BM_cook or the write benchmarks, where the cook and the disk swamp it. So I want a benchmark that calls sopcook::volumesToGrids directly on cookedScene().output(), with VectorGrids::None so only the scalar path is measured, and with summaries and warnings passed in, since that is what asks for the counts.

The summaries vector is cleared on each iteration so it does not grow. The grids go through DoNotOptimize. Five iterations keep the timing stable without the cost of a cook per run. After the loop, I sum memoryUsage of each GEO_PrimVolume's voxel array and the summaries' active counts, and report them as tile_MB and active_M. That lets each timing be read against the size of its input. The active total from the last iteration should match what the old grid walk reported, which is the thing a test of the new counting should pin down.